Exporting a notebook as PDF holds the whole document in memory and writes it in one go when it closes. On long notebooks with heavy ink this costs a lot of memory. The file is probably also larger than it needs to be, since the same paper image is likely stored again for every page. We want three things. The PDF should go to disk page by page. The paper should be stored once and reused on every page, and each page's ink should be stored losslessly with its transparency. If a write fails partway through, the run should stop early, hand over nothing, and leave no partial file behind.

Today the renderer's notebook PDF is built through the PDF context, which keeps everything in memory and writes the file whole at close. Nothing reaches the target path until the end. That is why a failed write could never leave half a file, but it is also why memory grows with the page count. The lower layer is gaining incremental writing: pages go to a working file as they are drawn, and only a complete document is put in place under its final name. It is also gaining deduplication of repeated images and lossless storage of clear ink. The renderer tests need to pin down what this means for a real notebook export, not just for the context on its own.

For the image layout, I want to look at the finished notebook PDF from outside rather than count substrings in its bytes. Counting /DCTDecode works in the context's own test, but it cannot say which pages use which object. `pdfimages -list` can. I'll run it through QProcess with a generous timeout and skip its two header lines. From each row of at least eleven fields I keep the page, the type, the encoding and the object number. If the tool fails, the test should report it as a failure rather than silently return no rows. I still need to check that poppler's pdfimages is installed wherever these tests run.

The expectations follow from that listing. A JPEG image must be the shared paper. Each time it appears, the number of distinct pages it has been seen on should equal the current page number, which means one object placed on pages 1, 2 and 3 in order. Every other row, whether drawing or mask, must be Flate, which pdfimages reports as "image". Grouping objects by the pages they appear on and sorting the counts should give exactly 1, 1, 1 and 3. That is one object on all three pages and three objects used by one page each, matching the comment about the drawings and their masks. This tally catches both a paper that gets re-embedded and ink that slips back into JPEG.

The write-error path needs a real failure, not a mocked one, so that the streaming write is actually exercised. Lowering RLIMIT_FSIZE to 16 KiB makes the first page's paper already exceed the limit. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. The limit applies to the whole process, so I'll restore both the limit and the signal handler right after finishRun, before any assertions, and take the old values from getrlimit and std::signal. The run is advanced only two step delays. Checking isPreparingNote at that point shows that the renderer gave up at the first failed page instead of grinding through all five.

After that, the test checks what the user would see. There should be exactly one recorded item and it should have no output. The log should contain exactly one "Can't write file to: " line naming the expected notebook path. The temp folder should hold only directories: no final PDF and no leftover working file. The note's current page should be back on its first page, so a stopped run restores the editor just as a completed one does.

Beyond this test file, the renderer itself probably has to change. It needs to close the context onto the final dated path, check the result, discard the context on failure, and stop the run as soon as a write error is reported. Those parts still need a look. For now I'll add the headers the test uses: QProcess, algorithm, csignal, map, set and sys/resource.h.